Content execution looks up each page's inherited /Resources by walking the page tree again on its own, even though the validation already keeps a memo of inherited values. Page resource lookup during content execution should reuse the validation's shared memo, which avoids repeated walks up the tree for every page.

Today the pipeline pulls the page-annotation list from `ValidationState` itself. It then calls `execute_content` with the document, pages, annotations and limits as separate arguments. `ContentExecutor::execute_page` calls `inherited_page_resources(source_, *page, limits_)`, which runs its own `walk_inherited` over the parents each time. The validation's `InheritedValues` memo never reaches that code. Threading the memo through as one more loose argument would make the signature even longer. Instead I let `execute_content` take the `ValidationState` directly. It asks the state for `page_annotations()`, `document()`, `pages()`, `limits()` and `inherited()`, and it hands the `InheritedValues` to the executor.

The standalone overload builds a `ValidationState` of its own from the source, pages and limits and then delegates. The old overload that took annotations explicitly goes away. A new `inherited_page_resources` overload looks the value up with `inherited.find(page, "Resources")`. It shares one helper with the uncached form, which now uses `find_inherited`, so both versions still reject non-dictionary values and treat a missing entry as null.

The header has to include the shared state, and the caller in `run_inspections` gets simpler. Tests should check that the resources found for pages with inherited, overridden and missing /Resources match what the uncached path returns. They should also check that a reference-depth error still ends the run.